The Configuration and Users dialogs each take a raw ini path and write the settings file themselves. The main window's saves already go through the session store. That spreads knowledge of the file's location and format across dialogs and leaves several separate writers. Every save of settings and of the user list should go through the session store. The saved contents and the close behaviour should stay as they are now.

Today TF_Config::closeQuery loads a platform::ProfileFile from m_iniPath, writes the settings into it with SaveSettings, emits closed(), and then saves the file. TF_Users::saveList does the same load-modify-save sequence with SaveUserList. Meanwhile SessionStore::saveWindowAndList already owns the ini path and runs the same sequence on its own. So three places know where the file lives and how to update it. I want one helper in SessionStore that loads the current file, applies a change, and saves it. Because each save starts from the file as it is now, keys written by others in the meantime survive. On top of that helper go saveSettings and saveUserList, and saveWindowAndList gets rewritten to use it.

The dialogs then hold a const SessionStore& in place of a QString. Parley passes *m_store in place of m_store->iniPath(), and the headers forward-declare SessionStore. In closeQuery I keep emitting closed() before the write, as the existing comment says, so appearance still updates if the save fails. Tests should check that closing each dialog writes its keys while leaving unrelated sections untouched, and that the user list round-trips.